The list of backups in the changes dialog shows a backup whose date lies ahead of today exactly like any other, so after a clock mistake it looks like the newest one. Such backups should be clearly marked as dated in the future. Also, the "all files" filter in "Compare with a parameter file" should show files that have no extension.

In showBackups, each row shows the backup's time as "yyyy-MM-dd HH:mm:ss", or the file's stem when no time can be read. Nothing warns about a date set after a wrong clock, and such a backup sorts to the top as if it were the latest. I'll reuse j3k::BackupStore::datedInFuture, the same test the store uses when it looks for the newest backup to compare against, so the dialog and the store agree. It counts a time as future only when it is more than a day past now. I call it with the time alone, so probably its now defaults to the current time; that needs a look. I'll append a translatable ", dated in the future" to the shown text. I check only valid times, so a stem-only row is never marked.

In compareWithFile, the filter "*.*" needs a dot, so on some platforms it hides files with no extension. "*" matches every file. A test should check that a backup dated two days ahead gets the note, one within the day does not, and that an extensionless file is offered.